The test files are not formatted the way the project's formatter now lays them out. Assertions that fit on one line are still wrapped across two, and some continuation lines of multi-line SQL strings sit at an odd indentation that matches nothing around them. Running the formatter over these files therefore produces noise, and anyone reading or changing the tests meets layout that looks accidental. The tests should read as the formatter would write them, with no change to what any test checks, so that later edits show only real changes.

In the person-number tests, several `EXPECT_EQ` calls that compare `Rows(...)` against a `Table{...}` are split after the first argument. The rest of the file and its neighbours already run to longer lines. The longest of these, in `LookupFailuresFallBackToTheRunDate`, comes to roughly 118 columns when joined. So the configured column limit is probably around 120, and these wraps are left over from a narrower setting. In `WindowStartAndLastTimeGroupDate`, the second literal of the max-date query is pushed far to the right instead of lining up under the opening quote of the first literal.

The cause is plain drift between the files and the formatter settings, not a defect in the tests. I want the file to match what the formatter itself produces. The alternative of hand-picking a house style for wrapped assertions would just fight the tool on the next run. So I join each wrap that now fits the limit. I leave the multi-literal SQL strings as separate adjacent literals, and only correct their alignment so the second literal starts under the first. Splitting or merging literals would change nothing at runtime, because adjacent literals concatenate to the same text, but keeping them separate keeps the SQL readable and the edit minimal.

The other test files get the same treatment, except that in the Ztg and Kill tests split SQL literals are merged into one. In the Ztg, Kill, Tag and session tests, wrapped assertions are joined, concatenations are re-aligned, and long argument lists are broken one item per line. In the session test, one long query built across lines is easier to read after splitting it into named pieces, `owned` and `schemas`. That file also adds a short comment explaining what the query checks. Both changes keep the query text the same. The SQL runtime and demo tests gain new tests alongside this, but that is separate work.

The thing to guard is that no assertion changes meaning. For each joined line, the query string, the expected `Table` contents and any parentheses around brace-initialised tables must stay exactly the same. The parentheses matter because they stop the macro from splitting on commas inside the braces. No new test is needed for pure layout. The existing suite should behave exactly as before, and the formatter run over these files should leave them unchanged.